In the export and import dialogs, the line that gives the file's location gets cut off when the path is long and has no spaces. A typical Windows path under AppData can run past two hundred characters. On a narrow Android screen, and even on a desktop window, part of the path then goes missing, so the user can't see which file will be written or read. The whole path should always show, breaking inside folder names wherever it needs to. The dialogs should still fit in the window. The gaps in the import dialog should stay even in English, Chinese and French.

Today both dialogs build the location line with `text_label`, which makes a `WarningLabel` with plain text and, when given a pixel size, sets a 10-pixel font. Word wrap only breaks at blanks. A Windows path such as `C:\Users\Administrator\AppData\Roaming\...` with long folder names has no blank, so the label has no place to break it. The text either runs past the label's width or the label grows wider than the dialog. In both cases part of the path is lost, and on a 320-pixel Android screen most of it is.

My plan is to give the location its own helper, `location_label`, that returns a `WrapLabel` with the 10-pixel font. I expect `WrapLabel` in the controls code to be backed by a text view that wraps anywhere, so long names break mid-word, but I still need to confirm how it wraps and how it reports its height. That lets `text_label` drop its `pixel_size` parameter, since the location was its only user. I prefer this to inserting zero-width break points into the path string. That approach would corrupt copied text, and it needs care with every separator. Letting the layout break at any character keeps the text exactly as stored, so a check like `text().contains(path)` still holds.

A wrapped 229-character path at 10 px takes several lines. On a short screen the export column (two radios, two warnings, the location) can then outgrow the dialog. So each dialog's content becomes a `ScrollColumn` with zero margin, and its `column()` replaces the hand-made QVBoxLayout. I need to check that `ScrollColumn` keeps the 10-pixel spacing the old layout set. I also give the import content an object name so tests can find it. The buttons should stay put while the content scrolls.

The tests have to prove the text is actually whole, not just that the widget sits inside the page. For a `WrapLabel` I will force the document layout, then walk every block's QTextLayout lines and fail if any line's natural width exceeds the viewport width. I will also fail if the document height exceeds the viewport height plus one pixel. For an ordinary QLabel, a word-wrapped bounding rect compared against contentsRect is enough. The scenario builds a 229-character path padded with `VeryLongFolderName_` and asserts its length exactly. It sets both EXPORT_FILE and IMPORT_FILE, and runs on windows at 1000×700 and 800×600 and on android at 400×800 and 320×568. Each case scrolls to the label and checks three things: the label is shown whole, its text is whole, and the dialog lies within the page.

Swapping to a scroll column can change how tall the controls grow, so I will add a layout test for the import dialog in en, zh and fr at two sizes. Each of the checkbox, the warning and the location should be no taller than its heightForWidth plus 2. The gaps between them should be 10 within a pixel. The space from the location down to the cancel button should stay within 24 + 8, so the dialog doesn't leave a large empty band above the buttons.

Elsewhere, the same round of work adds a `SettingRow` for setting rows and tests for the filter label's alignment and the read-only name in the edit dialog. Those are separate from this fix. The only thing here that needs checking is that the new includes (controls.h, fit_support.h, QTextEdit, QTextLayout, QAbstractTextDocumentLayout, tuple) provide `WrapLabel`, `shown_whole` and `scroll_to`.